The ledger database layout changes (outages gain a separate verdict time and start at the first failed probe), but opening a file today just runs the create script. That leaves old files half-upgraded. It also lets the program write into a newer program's ledger or into an unrelated SQLite database. Opening should recognise what the file is before changing anything, upgrade version 1 files, read newer ones without writing, and leave foreign ones untouched.

Today createSql() creates whatever tables are missing and ends by setting PRAGMA user_version = 1 unconditionally. Any file that opens gets stamped, whether or not it is ours. A newer layout would be silently labelled 1, and a foreign database would gain our tables. Adding verdict_ms to outages also means a version 1 file cannot just have the create script re-run, because CREATE TABLE IF NOT EXISTS will not add the column.

So I am taking the pragma out of createSql() and giving the header a kVersion of 2 that the caller sets. An upgradeSql() adds the column, moves the old start into verdict_ms and pulls start_ms back to first_error_ms when that is earlier. A read-only classify() reports Empty, Ledger, Newer or Foreign.

Edge cases for classify(): no tables with user_version 0 is Empty, while a layout number with no tables is Foreign. A file with tables but no samples table is Foreign, and a version above kVersion is Newer. It returns rc so the caller can tell a busy or failed read from a real verdict. LedgerStore then needs matching outcomes, and the outage insert needs a verdict column.

Tests should cover upgrading a v1 row with and without first_error_ms, each classification, and that Newer and Foreign files end byte-for-byte unchanged.